When an update of the KR2 fails, the failure screen and the error screen say what went wrong and what to do next, but nothing on them tells the user where the program's log file is. Whoever looks into a failure, whether the user or support, first has to find the file. Both of these screens should name the log file's full path, with the home folder abbreviated as "~" so the path stays short and readable. The success screen and the other states should look as they do now.

Today draw_screen always lays out a default row and then an empty row before drawing the screen for the current state. finished_screen shows "Update successful" and the restart text after a success. After a failure it shows "Update failed!", the cause from app_failure_cause and the next step from app_failure_next_step. Both paths end with the same "Okay" button. The UpdateState_Error branch shows "Error encountered", app->message and, if it is set, app->errorStep, plus "Okay" when errorCanReturn allows it. None of these screens point to the log, although the log is where the run's INFO lines and the failure end up. Standard output is expected to stay without those INFO lines, so the log file is the only place to look.

I'll add one label line that builds the path from context->platform.userDataPath and PLATFORM_LOG_FILE_NAME, using string_format into a stack buffer of KR2_MESSAGE_BUFFER_SIZE. finished_screen has no context today, so it needs to take the AppContext. I'll also split its success branch into its own early return with its own "Okay" button, so the extra line is drawn only on failure. Calling the same helper from the error branch keeps the two screens consistent.

For the "~" abbreviation I read HOME with getenv, which needs stdlib.h. I trim trailing slashes from HOME but never down to a single character. I only abbreviate when HOME is longer than one character, the path is longer than HOME, the prefix matches, and the next character of the path is '/'. That slash check stops /home/al from matching /home/alice/..., and the length guard means a HOME of "/" never turns every path into "~...". If HOME is unset or does not match, the full path is shown. I prefer this to a general path-shortening utility because it is the only place that needs it.

There is a layout concern. The failure and error screens now have one more row, and they probably would not fit in the window together with the leading empty row. So I'll skip the empty row only when the state is UpdateState_Error, or UpdateState_Finished with job.success false. Every other screen keeps its spacing exactly as it is.

The test helpers have to change with this. is_finished for a failure goes from "TTTB1" to "TTTTB1". is_error becomes "TTT" without a step and "TTTTB1" with one. A fault test should point HOME at its scratch directory, which the program inherits. It should then expect element 3 of the failure screen to read "Log: ~/data/halvo-audio/kr2-corvane/kr2-corvane.log". It can also check that the file really holds the INFO lines and the "Update failed" error line, with no escape sequences. Standard output should still lack "--INFO----". HOME must be restored afterwards.